The map window's size drifts when nobody touches it. A size set by the program, the window manager or the docks is reshaped by the map's proportion rule according to wherever the mouse pointer happens to be. So the stored size changes across start and exit. The map should keep the size it is given, and the proportion rule should apply only when the player drags the window frame.

Today the unit test resizes the map window from code and then expects the map view to come out in the 14:15 proportion, with height near width times 15/14. That encodes the present behaviour: every resize goes through the proportion rule, whatever its source. FormCanResize already takes a pointer position, since the test passes QPoint(asked.width(), 0) alongside the asked size. My guess is that the real resize path reads where the cursor is and picks an edge to adjust from that. When the resize came from a restore at start-up or from docking, the pointer's place is meaningless, yet it still picks which dimension gets bent. The saved size then changes from run to run. I want the rule gated on an actual frame drag by the player, rather than trying to guess the "right" edge from the pointer for every resize.

The unit test should therefore move the cursor to several places and check that Map().size() equals exactly what was asked after resize() and event processing. Those places are the window's origin, just past its right edge, and its left edge at extraH+200 down, which is inside the window once the second resize has made it extraH+330 tall. At the origin the asked size is extraW+300 by extraH+200; at the other two it is extraW+280 by extraH+330. The earlier resize of extraW+300 by extraH+200 is one of the asked sizes. Whether QCursor::setPos really moves the pointer on the test platform still needs a look. Either way, the real drag and the round trip of the stored size belong in the desktop test, which uses xdotool and checks that the width stays at 417 across pointer positions and grows only on a drag.